The two program test suites, the platform tester and the platform unit-test program, each spell out the same checks twice. For a stop signal during a move, both slow the simulated motion and then assert the same things: the exit status names the signal, the stop comes in time, the action is stopped, and the last cancel carries that action's id. Both also loop over a table of command lines with identical status and output checks. I want these shared expectations stated once in the common test support, so both programs are held to the same rules. Each test should add only what is specific to its program.

Today each stop-signal test calls `setMotionSpeeds(0.001, 0.001)` and then `stop_program_during`. It asserts with `ASSERT_NE` that an action started, then checks `128 + signal`, `stopTook` against `kChildWait`, `kActionStopped` on the action, and that the last `cancelaction` request's `id` matches. The two command-line tests each declare an anonymous row struct and repeat a loop that runs `run_process`, adds a `SCOPED_TRACE` of args and output, and checks status, a part of stdout and a part of stderr. Only a few per-program lines differ. Because the copies are identical, a change to what "a stop cancels the motion" means has to be made twice and can drift between the suites.

I will add a helper to the shared header, beside `stop_program_during`, that sets the speeds, runs the stop and makes the common checks. The header then needs `<gtest/gtest.h>`. The helper returns a `StoppedRun`, so I can't use `ASSERT_*` inside it. Those macros only work in functions that return void. I'll report the "no move started" and "no cancel reached the controller" cases with `ADD_FAILURE` instead. In the first case I return early with `action` still 0, and I document that, so callers can skip their own verdict-line checks. The tester's loop over signals will `continue` in that case. The unit-test caller also needs a look at how it handles a zero action. Another behaviour changes: an empty cancel list no longer aborts the test, because the helper records a failure and returns. The `back()` call only happens when the list is not empty, so it stays guarded.

For the command lines I'll add a named row type with the same four fields and a template function that runs every row. It takes a callable for each program's extra rules. For the unit-test program that rule is no `[ RUN      ]` unless the status is 1, and empty output plus the usage line on status 2. For the tester it is no "Connecting" and the usage line on stdout or stderr when the status is not 1. A template keeps the lambdas' captures, such as `usage`, free of any `std::function` overhead. Calling a separate check after the helper returns would lose the per-row `SCOPED_TRACE`, so a callable is the better fit. An empty `out` or `err` still matches anything, since finding "" always succeeds, and I'll say so in the field comment.

For testing, both rewritten suites should pass exactly as before with the same rows and signals. If the simulated move never starts, the helper should log one clear failure with the output, not a crash on a null action.